On the real system clock, the call meter's counted seconds do not turn when the wall clock's seconds do. It also has no idea of the local zone, so summer-time changes throw off connection ages. The real clock should report both the sub-second phase and the UTC offsets, as the test clock is meant to.

Today SystemClock overrides only Now(), which gives whole seconds, and MonotonicMs. For the phase within the second and for the zone offsets it therefore falls back to the Clock defaults: 0 for the millisecond and for the offset now, and {0} for the offsets at a local time. As a result, CallMeter's StartClock and AlignSeconds cannot line up the monotonic count with the wall second. ZoneShift also never sees a summer-time change on the real clock. I fill in the three overrides. QTime::currentTime().msec() supplies the phase, and QDateTime::currentDateTime().offsetFromUtc() supplies the current offset. For the offsets at a local time I call ZoneOffsetsAt, which probably lets the real clock and FakeEventLoop share the same TZ logic instead of having a QTimeZone path that might disagree.

Two caveats remain. The millisecond is read separately from Now(), so a second can turn between the two reads. The Qt offset and the C library's TZ probably agree, but that is worth a look. A test should set TZ and check three things: msec stays in the range 0 to 999, ZoneOffsetsAt returns two offsets in the repeated autumn hour, and it returns none in the skipped hour.